Songs from the portal play at whatever loudness they were mastered at, so the volume jumps from one track to the next. Users want an option, "Normalize loudness" in the settings, that plays every song at one loudness while leaving radio streams untouched.

The media player interface today only takes addresses, queues the next one and reports state. It has no notion of which song an address is, so any levelling would have to guess from URLs inside the player. I want the program to decide that instead: the interface gets a setLevelling call taking a function that maps an address to a song name, or to nothing for a stream. The measured loudness can then be remembered per song rather than per address. An unset function means everything plays as it is. This keeps portal-specific knowledge out of the player and lets the fake player simply record it. The gain has to hold from a song's first sample to its last, so a change of setting only takes effect from the next song. That needs stating in the interface so both implementations honour it.

Both the real and fake players must implement the new call. Form1 builds the function from the current portal. A test should check that a portal download address maps to its song ID, that the radio address and foreign hosts map to nothing, and that the checkbox takes effect only on Apply. It should also check that NormalizeLoudness is saved and that a reset unticks the box.